Some lines in the downloader header and its related sources run past the project's line-length limit, mostly long doc comments and lambda calls. They should be wrapped to fit so that format checks pass and the code reads cleanly, without changing any wording or behaviour.

Two doc comments in this header overflow the limit. One is on `start()`, about a run beginning on its own worker thread and a reused job starting clean. The other is on `writeCounted()`, about lenLoc falling back to savedLen when the file does not take all the bytes. The neighbouring comments already wrap at a narrower column, so these two are probably the outliers. I re-wrap them at word boundaries and keep the text word for word. These comments state contracts that callers rely on, such as stop/start reuse and the savedLen fallback, so rewording or shortening them risks changing what they promise. The declarations and signatures stay exactly as they are.

The same pass touches other files. The `runDetached` call in `FdDownloader::start()` moves its lambda onto its own line. The `boost::thread` construction is rewrapped so the lambda body sits on its own line before `}).detach()`. Both keep their logic and their error handling (`endRun` and the `thread_resource_error` catch) unchanged. Other over-long lines elsewhere in the project still need a look. No behavioural test applies. What needs pinning down is that the build still compiles and that the formatter or lint check reports no overlong lines in these files.